Two files each have their own private copy of the ratio-printing check that reports a value against a limit as ok, OVER or NOT MEASURED. The copies have drifted: one treats a limit of 0 as "information only", and the other has no such case. There should be one shared check, so that both programs report ratios and limits the same way and future fixes land once.

In this file, Check sits in the anonymous namespace just before Compare. With a limit of 0 it prints the value marked "info", or "NOT MEASURED" if the value is negative, and returns true. Otherwise it passes only when the value is at least 0 and at most the limit. The other file keeps its own anonymous-namespace Check without the zero-limit case. There a limit of 0 would fail any positive value, and a value of exactly 0 against a limit of 0 would print "ok" instead of "info". Internal linkage is what lets the two copies exist side by side. I keep this file's version because it is the fuller one. I move it out of the anonymous namespace to give it external linkage, and I delete the other file's copy along with its now-empty namespace block.

That file will then need a declaration of Check. It probably also needs this definition linked into the same binary, and the build setup for that still needs a look. I also have to check that no other file still has its own Check with the same signature, since that would break the one-definition rule. A test should pin the zero-limit info path, the negative-value NOT MEASURED path, and the boundary where the value equals the limit.